The tls-probe offers a PEM file to pin, but it is not always usable. When a broker is certified by a CA and sends only its own certificate, the file holds just that certificate. A client pinning it cannot anchor the chain, because OpenSSL anchors only in a self-signed certificate, so the connection fails. The probe should instead write the chain completed up to a self-signed root whenever the client's trust anchors can supply it. When nothing can complete the chain, the report (text and JSON) should say plainly that the file is not ready and why.

Today the probe verifies the broker's chain by hand against `SSL_CTX_get_cert_store(context)` and throws away everything except the verdict. The PEM suggestion is built elsewhere from the chain the broker sent: the broker's certificate, then, if that is not self-signed, whatever followed it on the wire. That is fine when the broker sends its CA along. It is wrong when the broker sends its leaf alone. In that case the file holds a single CA-issued certificate, and a client that takes every pinned certificate as a trust anchor cannot build a chain ending in a self-signed root. Verification fails, yet the probe presents the file as the thing to pin.

The store context already holds the missing information. `X509_verify_cert` builds a chain from what the broker sent and from the trust store, so the root from the client's CA file is right there. `X509_STORE_CTX_get1_chain` returns that chain whether or not verification succeeded. I'll make `verifyChain` take the store to verify against explicitly and optionally hand back the built chain in a `sk_X509_pop_free`-owning handle. `choosePinnable` then takes the built chain if its last certificate is self-signed. Otherwise it falls back to the old rule: the leaf alone if the leaf is self-signed, else everything the broker sent.

Describing the candidate is not enough on its own. I also want to know, rather than guess, whether pinning it works. So I'll put exactly those certificates into a fresh `X509_STORE` and run `verifyChain` again with it, storing the result in `facts.pinnableVerification`. Because `verifyChain` already clears the host and IP parameters, this matches how the client treats a pinned file, with no name check. I prefer this over deducing readiness from the last certificate's selfSigned flag. The real verification catches anything else a pinning client would trip over, such as expiry or purpose, and the report can quote the exact error. If `X509_STORE_new` fails, that failure becomes the pinnable verdict. `X509_self_signed` and `X509_STORE_add_cert` can leave entries on the OpenSSL error queue, so I clear it before the next verification.

The edge cases are these. `built` can be null or empty if building failed early. Verification can stop partway, leaving a built chain that does not reach a root. A self-signed leaf should never drag in the sender's extras. The report side then decides: if pinnableVerification is set and failed, the file is not ready. If the last pinnable certificate is also not self-signed, the cause is the missing root, and the hint is to append the root CA's certificate. The JSON gains pemReady and pemReason, null when no PEM file was asked for. The text wraps the long reason across rows.

Separately, the inline `Lookup` struct with its detached thread, mutex and condition variable gets replaced by a shared `AddressLookup`. The listener now uses the same class to resolve the broker before `mosquitto_connect_bind_async`. `lookUp` keeps its contract: on a timeout it returns `kTimedOut`, if no thread can be started it returns the system error, and otherwise it returns the lookup's own error. `connectTo` takes `lookup->addresses()`. The lookup lives in an optional owned by `probeHandshake`, so the addresses outlive the connect attempt. It still needs a look that `AddressLookup` outlives an abandoned wait safely.

The end-to-end test should cover four cases against a real listener, with the listener's CA file and the client's trust file varied. First, a self-signed broker the client does not trust: leaf only, ready. Second, a CA-issued broker that sends its CA: the sent chain, ready. Third, a broker sending its leaf alone with the client trusting the CA: leaf plus root, ready. Fourth, the same broker untrusted: leaf only, not ready, with the no-root reason and the certificate verification error. Each case should also pin the written file in a real client and confirm it connects, or fails with exactly that error.